Several OVHotLabel properties (Enabled, HotspotColor, ForeColor, Highlight, HighlightColor) only store a value in the control and report the change. Each is written as a getter and setter pair, so the class table cannot say that they are plain stored members, and anything generated from that table has to treat them as opaque calls. These properties should be declared as bound to their member, and the member description should report that. Reads, writes, change notification, defaults and saved keys must behave as before. The description should also give Picture's value on a new instance, which is an empty picture and not nothing.

At present OVHotLabel builds each of the five simple properties with Property, passing a getter and a setter. The setters SetLabelEnabled, SetHotspotColor, SetLabelForeColor, SetHighlight and SetHighlightColor each assign one member (enabled_, hotspot_color_, fore_color_, highlight_, highlight_color_) and call NotifyChanged with the property's dispid. Persistence calls Persist(&member), so a load writes the member directly and skips the setter's notification. Once built, the table holds only the get and put closures. A generator reading the description cannot tell that these properties are nothing more than a member.

The builder is getting Field(name, dispid, type, &T::member). Its get reads the member. Its put converts the value, stores it and calls MemberChanged(dispid). It also sets bound_to_member, which the describer emits as "boundToMember". A bare Persist() after a Field loads the key straight into the member without notifying, and it saves through the get. That is exactly what the explicit Persist(&member) does today, so I can switch these declarations to Field plus Persist() and delete the five setters. One alternative is to keep the Property form and only mark it as bound. I won't do that, because nothing would check that the getter and setter really touch just the member, and the flag could drift from the truth. With Field the binding is the definition itself.

Notification needs care. The old setters called NotifyChanged. The new put calls MemberChanged, which does nothing on AutomationObject, and the control base probably overrides it to notify the host as the table declares. I need to confirm that override exists and that it fires for kEnabled, kHighlight and the others. If it doesn't, changes made from a property browser would silently stop refreshing the host. BorderStyle and BackColor stay as Property, and Font and Picture stay as ObjectProperty. Their setters do more than store a member, because they forward to main_->box() or picture_.

Highlight is a special case. Its member is a bool, but its default is the integer 1, not True, so the key is always written. That comment still holds: the default value and the saved value are unchanged, and only how the property is bound moves. Conversion through FromVariant<bool> on load should accept the stored value as the old Persist(&highlight_) did. I should check that it goes through the same conversion path.

Picture's default stays nothing (a null object). A get on a new instance, though, probably returns the box's empty picture, so I'm adding Initially(ov::Picture::Empty()) to make the description match. The describer now coerces "initial" to the property's type, so that value comes out in the property's own type. The header probably still declares the removed setters and the getters (LabelEnabled, HotspotColor, LabelForeColor, Highlight, HighlightColor). I need to remove those declarations and search for other callers. OVMaskedTextBox's OnInvalidEntry follows the same pattern, and I'm converting it in the same way.

Tests should pin down several behaviours. A put of each converted property through Invoke should change the value the get returns, and it should raise one change notification for that dispid. Loading a property bag should set the members without any notification. Save and load should round-trip each key, with Highlight's key present even when the value is True. The member description should report boundToMember true for these five properties and false for BorderStyle and Picture. Picture's initial value should come out as an empty picture.